Today, reloading a file that changed on disk replaces the editor text and wipes the undo history, so the user's own edits are gone for good once they accept the reload. A reload should be one step the user can take back with Undo, bringing back the previous text together with its line-continuation marks.

Right now loadText cuts very long lines into several blocks, calls setPlainText with the result, and then has m_breaks->markLoaded flag the continuation blocks. setPlainText throws away the undo stack, and markLoaded sets the marks outside any edit the user could undo. That is fine for opening a file but wrong for a reload the user should be able to reverse. So I am adding a flag, off by default, through setUndoableLoad. When it is set, I replace the whole document inside one edit block on a QTextCursor. The continuation marks go on inside that same block as a merged block format carrying VirtualBreaks::Property, so Undo restores the old text and the old marks together.

I wrap the edit in beginKeepingBreaks/endKeepingBreaks. The break tracking probably reacts to content changes, and I want it to leave the marks alone while I set them. One case needs care: removing the selected text leaves a single empty block that may still hold the old last block's format. That is why I reset the block format before inserting. Afterwards the cursor goes back to position 0. A test should load some text, reload with the flag on, undo, and check that the text and the continuation blocks both come back.